In the Zorvath boss's scope view, the scope models are lit with the player's light kit. The existing comment says the scope view should have its own ambient light kit, with a single ambient light, but nothing provides one. As a result the scope models pick up whatever lighting the player currently has, not a fixed ambient tint. I want the scope view to light its models with its own dedicated ambient kit, coloured (0.7, 0.8, 0.7, 1). The kit should be set up when rendering initialises and released when rendering is torn down, so the scope looks the same no matter what the player's lighting is.

Right now renderScope sets every scope instance's LightKit to playerLightKit(). RenderInit creates a view light, colours it ambient and stores it in scopeLight, but no kit of kind 1 exists anywhere. The comment above scopeLight promises a one-light ambient kit, so the cause is simply that the kit was never built. The scope borrows the player's kit instead, and its colour drifts with the player's environment.

I'll build the kit from bytes, in the same layout xLightKit_Prepare consumes from assets: a 16-byte head with a big-endian light count at offset 8, followed by one xLightKitRecord. I'll write into that buffer through xAssetView, so the endianness and offsets go through the same path as loaded data. The record gets type 1, colour (0.7, 0.8, 0.7, 1) and an identity orientation (right x, up y, at z). One option is to fill an xLightKit struct by hand, but then any fields or RpLight creation that Prepare performs would be skipped. Another is to keep using the player kit, but that can't give a fixed ambient. The buffer is a static global sized 16 + sizeof(xLightKitRecord). It is zeroed before filling, so a second RenderInit starts clean. I still need to check whether Prepare keeps a pointer into the buffer, which would make it static storage that must outlive the kit.

For teardown, RenderDestroy calls xLightKit_Destroy only when scopeLightKit is non-null, then nulls the pointer, so calling destroy twice or without init is harmless. If Prepare can fail and return null, renderScope would assign a null LightKit. I should check how xModel rendering handles a null kit. It is probably unlit or default, which is acceptable. I also need to check whether re-running RenderInit without an intervening destroy would leak the previous kit. The existing view_light handling has the same shape, so I'll follow it.

A test should pin down three things. After RenderInit, scopeLightKit is non-null, holds exactly one light of type 1 with colour (0.7, 0.8, 0.7, 1), and is the kit assigned to the scope instances rather than the player's. After RenderDestroy, the pointer is null, and a second destroy does nothing.